Two of the ser2net test programs, this benchmark for whole-controller reads and the RFC 2217 behaviour test, each keep their own word-for-word copy of the loopback helpers. One helper picks a free TCP port and the other checks whether a port accepts connections. Keeping two copies in step is tedious, and a fix can easily reach one and miss the other. The test tree should hold these helpers once, shared by both programs, and their behaviour should not change.

In this benchmark, `freePort` binds a TCP socket to the loopback address with port zero. It reads the port the kernel chose with `getsockname`, closes the socket, and returns that port, or 0 if the bind or the lookup fails. `accepts` connects to loopback at a given port and reports whether the connect succeeded. The RFC 2217 test has the same two functions, byte for byte. Keeping two copies means every fix has to be made twice. The plan is to move both into a shared test-support header, `support/Loopback.h`, under the `vx::test` namespace. Each program then includes that header and brings the names in with using-declarations. The calls already in both files can stay as they are.

The new header needs the socket, netinet and unistd includes these bodies use. After the move, some of those system includes in this file may no longer be needed, and that is worth a look. The build has to find the `support/` path for both targets, so the include paths need checking. Both programs should behave as before: they still pick a port and poll it until ser2net listens. A short check is still useful: `freePort` returns a nonzero port, and `accepts` is false on it until something listens there.